Notes far over the notes limit, as a recipe file or an import can bring them, make the notes dialog slow to open when they run on as one long paragraph. The dialog should open such notes at once. The box must still hold the notes whole, count them as before, and store them unchanged on OK without marking the recipe as changed. Once the brewer shortens them, the text must behave as plain text. Copying, Backspace, typed and pasted line breaks, and the counter must work as they would if the notes had been short from the start.

The notes box is a LimitedTextEdit: a QPlainTextEdit with a maximum length in which a line break counts as two characters, because the recipe stores CR LF. A text longer than the limit that comes from the recipe is shown whole and can only be shortened. Every line of the text becomes one block of the document. A paragraph of megabytes without a line break is therefore one block, and laying out a single huge block is what keeps the dialog from opening promptly.

My plan is to show a long paragraph as a run of pieces of at most PieceLength characters, each its own block, so that each is laid out separately. The obvious shortcut, inserting real line breaks, would change the text that gets stored. Lazy loading would make editing and counting awkward. Instead, each block that continues the piece before it carries a user property in its block format. Deleting the break between two pieces removes the mark with it, because a block keeps the format of the break that starts it. I set the marks after the text is loaded, with undo switched off and the document reset to unmodified, so the brewer cannot undo them and the recipe does not read as changed.

Where to cut matters. A piece ends after the last blank in its second half. Failing that, it ends at its full length, but never between the halves of a surrogate pair. The incoming text has to be normalised too: \r, the paragraph separator and the characters U+FDD0 and U+FDD1 each start a new line in the box, so I turn them into \n before splitting.

Everything that reads or edits the text must then treat a break between pieces as nothing. I need the following:
- toPlainText and setPlainText hiding the base versions.
- A textBetween helper that joins text across piece breaks, for the selection and for createMimeDataFromSelection, so a copy holds no line break at a piece boundary.
- Backspace at the start of a continuing piece, and Delete at its end, stepping over the break and taking the real character beside it.
- An insert path in which Return or a pasted CR LF starts a line of the brewer's own, with the continuation mark cleared, so a break typed inside a piece counts as a line break.

length() and the counter must also ignore the piece breaks.

The tests should pin this down from the dialog's side. The first builds a paragraph of repeated words at least three pieces long, followed by a CR LF and a second line. After opening it checks four things: toPlainText has \n in place of CR LF, length equals the stored size, the counter shows nothing left, and there are at least five blocks. Every block must be no longer than PieceLength, and every block before the paragraph's last piece must end in a blank. OK must store the notes exactly and leave ReceptGewijzigd false.

The second test uses two blank-free runs of PieceLength letters, which give exactly two blocks. It deletes down to five letters on each side of the break and checks that the text reads "aaaaabbbbb" and that the counter counts only those letters. It then checks that a copy contains no newline, that Backspace at the second block's start takes an 'a' and joins the blocks into one, and that Return adds a real break which the counter counts as two and OK stores as CR LF.

The third test shortens the first piece to make room, then types a Return and pastes "x\r\ny" inside the second piece. Both breaks must survive to the stored notes as CR LF.